Two benchmarks, the results bench and the screens bench, each carry their own identical copy of the "floor" measurement: a keyed open of the bank followed by one select. Keeping the two in step by hand is fragile, and they must stay the same for their floors to be comparable. The measurement should live in one shared place that both benches use.

Right now each bench program has a private keyedOpenMs in its anonymous namespace. Each one forgets the cached BankKey so that the cipher derives the key afresh, times a read-only BankConnection::open plus one prepared select of question 101 from IIS_Exam1, calls qFatal if no row comes back, and returns msSince(timer). The comments even say each one is "as the other takes it", which is exactly the drift risk. I'll put a single version in BenchSupport, declared in its header next to the goal and report helpers, and have both main loops call BenchSupport::keyedOpenMs. Both benches already include BenchSupport.h, so nothing else has to be shared.

The support file then needs the bank headers. msSince is local to each bench, so I'll compute nsecsElapsed()/1e6 directly. I still need to check that msSince gives the same units in both benches, so the figures don't change. The fatal path stays as it is. A check should confirm that both benches still report a floor of similar size on the same bank.